Purchase delivery notes still write their advance dues and due references through their own private routine, which repeats the "delete everything, then write the advances or else the loose due references" sequence that sales notes and other documents also spell out. Separately, the stock-flag update is registered for the column checks through a hand-written column list that sits beside the SQL and can drift from it. Purchase notes should store advances exactly as the other documents do, and the registry should check the statement that actually runs.

Today `TAlbaranCompra::GuardarAnticipos` calls `DeleteAnticipos`. Then it calls `SaveAnticipos` if there are advances, or `InsertReferenciasVto` if there are only due references. Both `InsertarDocumento` and `ActualizarDocumento` call it when `tipo == kTipo`. The sales note has the write step inlined in two places, deleting first only on update, and the shared warehouse-exit code now gains `SincronizarAnticipos(sql, usosSueltos)`. That method wraps the replace-all in `satelite::Sincronizar` over the advances and the due references. Its insert step writes advances first and loose references only when `usosSueltos` is set. Keeping a purchase-side copy means the purchase path would miss whatever `Sincronizar` decides about the two lists. It also means one more place where the "advances win over references" rule has to be kept by hand.

So I drop `GuardarAnticipos` and call `SincronizarAnticipos(sql, true)` from both the insert and the update. Passing `true` keeps loose references being written when there are no advances, which is what the old code did. The purchase side probably has a matching method on its entry base class. I still need to confirm it exists with the same signature before relying on it. On insert the old code also deleted first. I should check that the new path still behaves harmlessly for a note that has nothing stored yet, and whether `Sincronizar` skips work when nothing changed.

For the registry, `kRegistroStockFlag` is now built from `kUpdateStockFlag` itself, and `kColumnasStockFlag` goes away, mirroring the sales side. Tests should pin down three things: the registry entry for `ENTRADAALMACEN` still validates the stock-flag update's columns; a purchase note with advances stores them and not its references; and a purchase note with only references stores those, on both insert and update.